The daemon's server cannot tell clients apart by where they connect from, and it cannot bound what they make it hold. A connection records only its "tcp://address:port" URL. So the server cannot cap connections per peer address, cannot limit unread input across all connections, and has no lasting record of who the caller is for an access policy to check. Each connection needs enough about its peer to support these limits and checks.

Today a Connection holds its id, the socket and client_url, which is built from the socket's peer address plus its port. The raw sockaddr_storage passed to the constructor is not kept. Because client_url carries the port, two connections from the same host look different, so nothing can be counted per address. I will keep the peer sockaddr as a const member and derive a port-less address string through platform::AddressText once, at construction. Per-address counting then becomes a plain map lookup. The server should probably verify that IPv4-mapped IPv6 peers and plain IPv4 peers yield the same text, or one host could get two quotas. The constructor parameter is also named peer. The initializers read the parameter, which is fine, and the members are declared in the order they are initialized.

Working out the caller is costly: it probably means matching the socket to a local process and user. It is also only needed when a policy asks. So I resolve it lazily, on first use, and cache it in an optional guarded by its own mutex. Workers on different threads may ask at the same time, and this is not held state. Input accounting is held state. The holder records how many bytes of input are already counted in the server's total, so growth, consumption and close adjust the total by the difference. Tests should pin three things: two connections from one host on different ports count against one address, the buffered-input total returns to zero after connections close, and the caller is resolved once per connection.